When a plot's page ends up with a coordinate that is not a finite number (NaN or infinity), polarsketch still reports success. The file on disk does not match the data. The run should fail instead, with a clear internal-error message and a software-error exit status, so that a wrong drawing is never kept.

Today draw_in_session reports each session message. It fails only when the write itself failed, through cannot_write. Otherwise it returns kExitOk. Nothing asks whether the PostScript output carried a non-finite coordinate, so a NaN or infinity from a bad projection passes silently into a file the user trusts. The postscript writer probably already counts such values, through non_finite_count(). I can check that count after the write succeeds and treat any value above zero as a software error. It is not a user or I/O problem, so kExitSoftware fits better than reusing cannot_write. I place the check after the write-failure branch so that a failed write still reports as before.

The message says "nothing written". I still need to confirm that the atomic file is only committed after this point, or the claim would be false. I also need to check that the writer's count is reset per session, so that an earlier plot cannot poison a later one. A test should force a non-finite coordinate and expect exit kExitSoftware, the message, and no output file. A normal plot should still exit kExitOk.